The decrypt command gives confusing results when people make ordinary mistakes. If someone swaps the hex and key arguments, passes a file path where literal text is expected, sends hex that appears to be plain rather than encrypted, or pipes in hex with no key after it, the tool either fails with a generic parse error or silently produces nonsense. An operand of "-" is also taken as literal text instead of standard input. Each of these cases should get a clear message, with a hint where a fix is obvious, so users can correct the command themselves.

Today `hexInput` turns the first operand into `Input::argument(..., "HEX")`, and `decrypt` does the same for the second operand as "BITS". A "-" operand is therefore read as a one-character literal, not as standard input. In the two-source path, `decrypt` feeds every piece of `in` straight into a `HexReader` and then feeds `keyIn` into a `KeyReader`. It never asks whether the first source actually looks like hex. In the single-stream path the reader moves from hex into key, and `reader.finish` runs whether or not a key ever appeared. `run` prints a `UsageError` as one message line followed by the "Try --help" line, so there is nowhere to put a suggestion.

I'll add a small helper, `operandInput`, that maps "-" to `Input::file("-", streams.in)` and anything else to an argument. Both operand sites will use it, so the two behave the same. The mistake detection itself (`startOf`, `keyInsteadOfHex`, `noKeyAfterHex`, `warnIfPlainHex`, `checkOperandsAreNotFiles`) goes in a new mistakes header. `decrypt` stays about decoding, and the heuristics sit together in one place. I would rather not push these checks into `HexReader` or `KeyReader`. The readers shouldn't need to know about options or command-line wording, and `keyInsteadOfHex` takes `options` so it can word its hint for operands versus `--key`.

In the two-source path I classify the start of the hex input from the first piece that gives an answer. `start` stays `Start::Unknown` until `startOf` returns something else, so a leading piece that can't be classified (whitespace, probably) doesn't settle the question too early. In the single-stream path, the key begins at the point where `readHex` leaves part of the piece unconsumed while `reader.inKey()` is still false. If no digits were collected by then, the key came first, which is the swapped case. Otherwise I warn if the hex looks plain. After the loop, non-empty digits without any transition into the key means the key is missing. Completely empty input produces no digits, so it skips that check and reaches `reader.finish` as before. Probably it fails there the same way it does now, but I should confirm that.

`UsageError` needs a `hint` field, and `run` should print it on its own line before the "Try" line only when it is non-empty. That way every existing usage message comes out exactly as it does today. `checkOperandsAreNotFiles` runs right after parsing and before `checkDistinctFiles`, so a path mistaken for text is reported before anything is read.

Tests should cover several cases. "-" as the HEX and as the BITS operand should read stdin. Swapped arguments in both the two-source and single-stream forms should give the key-instead-of-hex error. Hex with no key should give the no-key error. A plain-looking hex input should put a warning on stderr and still decrypt. An existing file path as an operand should be rejected. Usage errors with and without a hint should produce the exact output format, with exit code 2.